Club names are kept internally as code page 932 bytes, so every test and view that reads a club name has to convert it. Tests wrap literals in Cp(...) and wrap failure messages in Cp932ToUtf8(...). Views carry a name converter around just to show a name. This makes the code noisy and easy to get wrong. Club names should be held as UTF-8 everywhere in memory, so tests can compare against plain literals and print names directly. The standings order among level clubs must still follow the names' code page 932 bytes, as it does today.

Right now a TeamRec's Name and its Opponent slots hold code page 932 bytes. This test file expresses that by comparing zeta->Opponent[1] and zeta->Opponent[4] against Cp("北浜"). Its TotalsAndCounters loop streams Cp932ToUtf8(c.team->Name) into every failure message so the output stays readable. Other code follows the same pattern. The win/loss list builds a Utf8Names helper and calls names.Of for each name. Chart tests pass Utf8ToCp932 names to FindTeam, and they recover club names by decoding grid row headers. The root cause is the in-memory encoding. Once names are stored as UTF-8, all of these conversions become pointless.

So here I drop the Cp wrappers and compare Opponent directly with the UTF-8 literal "北浜". Every `<< Cp932ToUtf8(...)` becomes `<< c.team->Name`. That shortens the lines enough that each EXPECT_EQ in the matchday loop fits on one line. The fixture's data probably goes through the same loading path as the other suites, so the UTF-8 strings should come straight out of it. I still need to confirm that the fixture setup no longer builds names through Cp.

The edge case that matters is ordering. CompareStandings used to compare the raw stored bytes unsigned, and those were CP932. With UTF-8 storage, a plain byte comparison would change the order. For example, 愛媛 and 京都 swap places, and half-width katakana would sort after kanji. The comparison therefore has to convert to CP932, or compute an equivalent key, before comparing. The CompareStandings test should pin this down with pairs where the two encodings disagree: 愛媛/京都, ｱｵｿﾞﾗ/槇野, and 北浜FC against the full-width 北浜ＦＣ. It should keep the ASCII, prefix and ソ/表 cases. Reading and writing files presumably still has to convert at the boundary, and that needs a look. Views that recovered names from row headers now need another way to get a row's club, and the win/loss list, whose rows are matchdays, should have no row clubs at all.